When a product search in the product lookup screen takes too long and times out on the server, the user currently gets the generic database-error dialog saying the products could not be searched. A slow search should instead be reported as a plain warning that explains the search took too long, while real failures keep the error dialog.

Right now Pesquisar calls qryProd->recarregar(filtro()). Any DbError is caught and passed to ctx.prompter.dbError with the message that the products could not be searched and the list stayed as it was. After that it returns without touching geracao_. A timeout falls into that same path. So a search that was only too broad or too slow looks to the user like a database fault, with error details attached. I'll branch on e.isTimeout(). A timeout gets ctx.prompter.warning with the shared slow-search text from TextoDaPesquisaDemorada, which means including PesquisaLista.h. Every other error keeps the existing dbError call unchanged. I want the wording shared rather than copied here, so the other list screens probably use the same text. Those screens still need a look.

Both branches still return early. The list stays as it was and geracao_ is not incremented, so nothing after the catch behaves differently. A test should force a timeout and check that only a warning is raised, with no dbError. A second test should check that a non-timeout DbError still produces the original message. Both should confirm that geracao_ and the list contents stay unchanged.